The skin offers too few shared pieces for building windows. Glyphs on the title band and on accent buttons are tinted by hand, links are only a text role with no keyboard access, and every window builds its own bordered panels and picture widgets. Windows should share one look for panels, pictures and links. Links should be reachable and usable from the keyboard, and they should open through the program's usual prompts.

At present the skin header offers Icon(name) for ordinary pictures and TintedPicture, which paints every pixel of a picture in one colour for the dark title band. Links are only TextRole::link, a styling role. Nothing makes them focusable or opens anything, so each window would probably wire up its own QLabel and click handling. Flat tinting also loses a picture's accents. So I am replacing TintedPicture with a PictureTone argument on Icon, defaulting to normal so current callers keep working. The on_colour tone turns the ink white and lightens the accents instead of flooding the picture. It serves the title band and accent-coloured buttons alike. Any caller of TintedPicture must move to Icon with PictureTone::on_colour, and I still need to find them.

I am also dropping TextRole::link in favour of NewLink(caption, url, parent). It returns a focusable QLabel whose accessible name is the caption, and a click, Enter or Space opens the url through prompts(). Any SetRole(…, TextRole::link) call or style sheet rule for it has to go. I am adding NewPanel for the white bordered frame and NewPicture for a picture as its own widget in layouts. These need forward declarations of QFrame, QLabel and QUrl. Tests should pin down that a link's accessible name equals its caption, that Enter and Space trigger it the same as a click, and that an unknown picture name still draws nothing in either tone.